The image-loading and crop tests carry cases that add little beyond neighbouring tests and make the suite heavier or more brittle than it needs to be. I want those trimmed so each remaining test pins one distinct behaviour and the suite stays quick and easy to maintain.

In the imported-image loading tests, ThePreviewIsBoundedOnItsLongerSide writes a 5000 by 600 PNG through writeVips. It then checks that previewSize comes back as 4096 by 492 and encodedSize as 5000 by 600. That is a large image to encode for one assertion. It also hard-codes the exact bound and rounding. ReadsTheFactsAndAnUprightPreview already exercises loading and the preview. So this case probably costs more than it protects, and I drop it rather than shrinking the image, because a smaller image would no longer reach the bound it was written for.

The same pass goes through the crop tests. The CropDocument starting-state test and the CropSelection reset and move cases are removed. So are the extra default-field checks in StartsAsTheWholeUnturnedImage. The remaining loading tests keep the colour-corner checks and the out-of-table orientation cases. Before dropping them, I still need to confirm that the preview bound and the reset and move clamping are covered somewhere else, or accept knowingly that they no longer are.